Loading a function set, or a single member alone, first zero-fills the full value and status arrays and only then has the site loader join each member into them. For long series such as a year of samples, that pre-clear is a whole extra pass over memory that the first load overwrites anyway. Loads into new arrays should skip the separate clearing pass. The result must be bit-for-bit what joining into zeros and clear status gives today, including negative zeros and signalling NaNs. Constant members that come before any loaded member must keep their present results.

Today both `LoadMemberAlone` and `Load` call `assign` on `data.values` and `data.status`, filling them with 0.0f and 0. Then `BuildZoneSeries` adds each member's samples into the values and writes status entries. The loader is evidently changing to take a `LoadOutput` argument. With `LoadOutput::fresh`, it writes every sample itself, holding what adding into a zero would have left and writing status throughout. That makes the pre-clear redundant, so in this file I can switch to `resize`. A one-line `assign` is tempting to keep, but it is exactly the cost being removed.

`LoadMemberAlone` is simple: one member, so it passes `fresh`. `Load` has a loop where only the first member can be fresh; every later one joins into what is held. I track a local `output` that starts `fresh` and becomes `held` after each member.

The edge case is a constant member. `ApplyConstantOperation` works on values already present and does not go through the loader, so it needs real zeros underneath. If a constant comes first, I fill values with 0.0f myself before applying it and mark the output held. Status is a different matter. Constants never touch it, so if a constant comes first, the next loaded member is called with `held` on arrays whose status has only been resized. That works only if `resize` leaves the new entries zero. It does when the vectors start empty, which is probably true for a new `FunctionSetData`, but I should confirm that before relying on it. A `Fail` after a fresh load returns early anyway.

Tests in the loader file should pin the bit-level result. They pre-poison the arrays with a quiet NaN and a nonsense status, load fresh, and compare with a held load joined into zeros. They cover negative zero and signalling NaN inputs, fill records, and filled gaps. In this file a check is worth adding that a set beginning with a constant still matches its previous results.